The history view has gaps around saving and logging. Choosing the file the log is writing to as a Save History As target replaces it, and the log goes on writing to a file that no longer has that name. Once all data is written, the progress dialog looks stuck while the disk syncs. At quit, a running save cannot be cancelled and waited for with a limit. Nothing ends the log with a bounded wait. The save and log choices cannot be reached from a window's own menu bar. A log file whose name is not UTF-8 cannot be opened.

Today `startSave` remembers the folder and always builds a `HistorySave` for the path, then shows a progress dialog. `watchSave` only moves the progress value until the save ends, then builds the failure message inline. The log's file gets no special treatment. A save goes through `QSaveFile`, which writes a new file and renames it over the old one. If that old file is the running log, the log keeps its handle to the replaced file, so everything logged afterwards ends up in a file that no longer has that name. The refusal has to live in the view, because only the view owns `log`. `HistorySave` can refuse non-regular files and hard-linked ones by itself, but it knows nothing of the log. So I ask the log whether the path is its file through a new `isLogFile`, which calls `log.isSameFile`. How that comparison treats symbolic links and relative paths still needs a look.

A refused save must behave like a failed one, without being special-cased. It shows the same message box through a shared `failureText`, so both paths word it alike. It also emits `saveFinished(path, false, reason)`. The header promises that `saveFinished` always comes from the event loop. Emitting it directly inside `saveHistory()` would reach a caller before `saveHistory` returns, and could re-enter code that has not yet connected or finished its own setup. So I queue the emit with `QMetaObject::invokeMethod`, capturing the path and reason by value. `startSave` returns nothing, so the caller probably still gets true, which matches "refused as a failure", but I will check `saveHistory`. The folder is still remembered, which is harmless.

`HistorySave` now syncs before the rename and reports a syncing stage. During that stage the bar sits at its end while a slow disk works. In `watchSave`, when `isSyncing()` is true, I change the label to "Writing to disk…". I compare it with the current label first, so the label is not reset on every timer tick.

For quitting, `stopSave(ms)` returns true when there is no save. Otherwise it cancels, waits up to `ms`, and returns false if the thread is still running. If the thread has ended, it calls `watchSave` directly, so `saveFinished` is emitted and the save is torn down. A save that had already finished reports its real outcome rather than a cancel. `savingTotal` and `savingPath` let a quit prompt say what would be lost. `finishLog(ms)` forwards to the log's bounded finish. `startLogByName` takes raw bytes, because `startLog` goes through `QString` and `encodeName`, and a non-UTF-8 name cannot survive that round trip. The public `chooseSaveFile` and `chooseLogFile` just forward to `Private`, so a window's menu bar can offer them. In `Private`, the stop-line mutex and string move before `log`, so they outlive the log thread's last report.

Tests should cover these cases. Saving onto the live log's path emits `saveFinished` with false only after `saveHistory` returns, leaves the file and the log intact, and lets logging continue. A sync function that blocks, set through `setSyncFunction`, shows the new label. `stopSave` during a write leaves the old file in place and emits a cancel, and with a stalled sync and a short `ms` it returns false. `startLogByName` with non-UTF-8 bytes creates exactly that name.